The autostart tests restate, character for character, how the Exec line of the written entry quotes the KEYVANE_HOME folder and the program path. Any deliberate change to that quoting breaks the test even when the behaviour is right. The unwritable-folder test also hand-rolls file creation where the suite's shared helpers would do. I want these tests to check that writing twice leaves exactly the entry the program means to write, with the folder of the run carried in it. The basic shape should still be guarded. The tests should stay short and match the rest of the trimmed-down suite.

Right now writeTwiceThenRemove splits the written file into lines. It checks the header, the Type line and a single Name line, and that the file ends with a line end. It also compares the Exec line against a literal `env "KEYVANE_HOME=..." "/usr/bin/keyvane"` string built from home.path(). That literal is a second copy of the quoting rules, kept in the test. If the entry format changes on purpose, the test fails for no real reason. If the program and test drift together, the test proves little. I'd rather compare the whole file to the text the program itself produces for the same executable and home folder. Here that is Autostart::entryText with "/usr/bin/keyvane" and home.path(). An exact byte match after two writes also shows that the second write replaced the first rather than appending.

Comparing against the program's own output could hide a broken format, so I keep a few fixed checks on the raw bytes. The file must start with "[Desktop Entry]\n" and contain "\nType=Application\n". It must hold "\nName=Keyvane\n" exactly once, and it must end with '\n'. Working on the QByteArray from readFile avoids the split-into-lines step. It also makes "ends with a line end" a direct check instead of relying on an empty last element. The check that the autostart folder holds only keyvane.desktop stays as it is.

In unwritableFolderIsReported, the blocker file at config/autostart is made with a QFile opened and closed by hand. I'll use the writeFile helper with empty contents instead; it probably sits alongside readFile in the shared test helpers. Then I remove the file with QFile::remove on the same path. Both failure cases stay: a file in place of the folder when enabling, and a folder in place of the entry when disabling. Each must return false and set a non-empty error. This fits the wider pass over the suite, which drops duplicated cases and uses the shared read helper elsewhere too.